The fake window host and the fake dialog in the test harness each carry their own copy of the same thread-safe posted-message queue. Both have a mutex and a deque, and both have the same hand-written lock, pop, unlock loop in pumpPosted. The dialog also keeps a separate post counter beside the deque. This duplication is easy to get subtly wrong and makes both fakes harder to read. I want the posted-message handling to live in one place that both fakes share. Behaviour must stay exactly as it is: any thread may post, messages come out in order, the dialog drops them after it ends, and the post count still works.

Right now FakeWindowHost and the fake dialog each hold a std::mutex called postedLock and a std::deque<PostedMessage> called posted. Each postMessage override locks the mutex and does push_back. Each pumpPosted runs a for(;;) loop that takes the lock in an inner scope, returns the count if the deque is empty, and otherwise copies and pops the front. It then releases the lock and delivers the message. The dialog also has a postCount that is bumped under the lock, and posts() reads it under the lock. So the same locking pattern is written out four or five times across two classes.

The point that matters is that the lock is held only while the message is taken, never while deliver runs. The procedure may post again from inside deliver, and another thread may post during the pump. If the lock were held across deliver, a post from inside deliver would deadlock on the non-recursive mutex. Any shared version must keep that property.

I'll pull this into a small class with its own mutex. It needs push, which also counts; pop, which moves the front into an out-parameter and returns false when the queue is empty; empty; and a total of messages posted so far. I considered two other options. One was a mutex-exposing helper, which would still leave callers doing their own locking. The other was a pop that returns an optional, but the bool-and-out-parameter form lets pumpPosted become a plain for (PostedMessage m; posted.pop(m);) loop with a return after it. That makes it clear the lock lives only inside pop. Counting inside push works the same for both fakes. The host simply never reads the count, and the dialog's posts() becomes posted.total().

For the edge cases, the dialog's pumpPosted must still drain messages once ended is set. They are taken and skipped without raising the count, so continue inside the new loop still pops the next message because the condition runs pop. A message posted while the pump runs is still picked up in the same pump, because each iteration pops again. total() counts every push, even a message that was later dropped, and postCount did the same before. I'm keeping empty() because it is cheap, and the code or tests probably check for an empty queue in places. Those would previously have read posted.empty() without the lock, so I should grep for direct uses of posted, postedLock or postCount elsewhere in the tests. Anything that reached into posted as a deque, for example posted.size() or indexing into it, will no longer compile and needs a look.

Outside the two fakes the member is still named posted, so a call to posted.empty() keeps compiling. Calls that used deque-only operations will need rewriting to use pop or total. The headers <mutex> and <deque> are still needed, now by the new class.

Tests should check a few things. The window and dialog pumps still return the number of messages delivered. Messages come out in posting order. A message posted from inside a procedure during a pump is delivered in that same pump, and this must not deadlock. After the dialog ends, pumpPosted empties the queue and returns zero, while posts() still reports every message ever posted. A short test with a few threads posting at once, where the total must equal the number of pushes, would catch any lost lock.